When a heat ends, the program resets the interface and its clock starts again from zero. The interface's last crossings and heartbeat, sent just before it took the reset, are often read only afterwards because the PC is busy storing the heat. Today that expected restart is treated as a clock fault: a jump shows up in the error log, and laps around it are marked as estimates when they should be exact. The program's own reset should count as normal, and the next heat's laps should be exact. A genuine restart later on must still be reported as a jump.

The clock matcher already has `zurücksetzen()`, which `Schnittstelle::ResetIE` calls to say that the interface clock may begin again from zero. That is not enough when stamps from the old clock arrive after the call. They still fit the old time base, and they probably re-anchor it. When the first stamp from the fresh clock comes in, it looks like the clock went back, so the matcher confirms it as a `Neustart`. That jump lands in the error log, and the first lap of each lane across it becomes an estimate. The reset is the program's own doing, so neither result is right.

The matcher cannot infer this from the stamps alone. It has to know when the reset was sent, in PC time, because the restart happens later, once the interface takes the command. So I am giving it a `rücksetzenGesendet(pcMs)` next to `zurücksetzen()`, and `ResetIE` will pass `modTimer::PcZeitMs()`. A clock that begins again no earlier than that command, and within `kRücksetzFristMs` (5000 ms) of the first stamp after it, is classed as a new kind, `Sprung::Rückgesetzt`. It is confirmed like any jump, with held impulses released in order, but it is neither reported as a fault nor treated as an estimate. The expectation is used once.

The code suggests other routes, and I am not taking them. One is to drop stamps read after the reset, but that loses real crossings. Another is to accept any backward jump after `zurücksetzen()` as harmless, but that would hide a real glitch minutes later. Widening the `Spät` case does not fit either, because `Spät` covers a clock ahead of where the PC put it, while this clock went back. Using a bounded, one-time window keeps genuine restarts visible.

`Schnittstelle::uhrErgebnis` needs a text for `Rückgesetzt`. Like `Spät`, it goes only to the COM log when that log is on, not to the error log. The header comment that explains the jump kinds also needs a paragraph describing the reset case.

In this test file I want a data-driven test that simulates the whole sequence at 100 ms steps. Three lanes cross every 2,400 ms, 300 ms apart, with optional heartbeats every second. The reset is sent at 10 s. Everything sent while the PC is busy for 1.5 s or 4 s is queued and fed in once the interface takes the reset. The 4 s row sits just inside the 5 s window. A glitch at 40 s stands for a real restart. Nothing may be discarded. Leaving aside `Spät` reports, which late reads can legitimately cause, the reported kinds must be exactly `Rückgesetzt` followed by `Neustart`. The estimated laps must be exactly one per lane, for lanes 1, 2 and 3. Their order depends on arrival, so I sort them, which means including `<algorithm>`. Among unflagged laps, each lane may have at most one that differs from 2400: the lap spanning the reset, which belongs to no heat.

A second test covers the edge case where the reset is sent at 10 s but the clock keeps running and only restarts at 30 s, 20 s later. There the only jump must be a plain `Neustart`, with three estimates. That pins down that the expectation expires rather than swallowing a later fault. The interface-level test with the simulator checks the same behaviour end to end: laps of exactly 4000 and 4500 ms in the next heat, and no "sprang" or "geschätzt" text in the error log.